The platform layer should only read the process's current directory, not change it. This Win32 test still changes the directory through `platform().setCurrentDirectory`. It has to keep checking that paths read back with backslashes, and that a drive root keeps its separator.

Right now the test moves into the temporary directory with `platform().setCurrentDirectory`, passing a forward-slashed path. It then checks that `currentDirectory` reports the same directory and that `fileInfo("file.txt")` resolves against it. Last, it moves to "C:/" and expects `currentDirectory` to return "C:\\". The other tests are dropping `setCurrentDirectory` and `FileOps::setCurrentDirectory` in favour of changing the process directory directly, so this call has to go too.

I'll use `std::filesystem::current_path` for the change. It throws on failure instead of returning false, so the `ASSERT_TRUE` wrappers disappear and a failed change surfaces as an exception. I keep the forward-slashed input because the point still holds: whatever form the directory was set in, `currentDirectory` must report backslashes. It must also keep the drive root's trailing separator, since "C:" alone would mean the drive's own current directory. The assertions after each change stay as they are. This test leaves the process in "C:\\", so I still need to check whether it restores the saved directory elsewhere, probably with a guard like the POSIX tests use.